Fills in the vector graphics API always use the non-zero winding rule, so shapes that depend on even-odd filling, such as self-intersecting stars or holes cut by paths wound the same way, render wrong. Callers need a per-state way to choose even-odd or non-zero filling.

Right now the per-context state carries no fill rule. vgFill passes paint, composite operation, scissor, fringe, bounds and paths to renderFill, and the Metal backend always uses fillShapeStencilState. That state increments the stencil on front faces and decrements it on back faces, so the stencil holds the winding number and any non-zero value gets covered. To support even-odd I add an int fillRule to VGstate. vgReset sets it to kVGNonZero, and a setter maps kVGEvenOdd to itself and any other value to non-zero, so a bad value from a caller can't reach the backend. Because it lives in state, save and restore probably carry it along with the other fields, but I still need to check that.

The rule has to travel down the whole chain. vgFill passes state->fillRule, the renderFill callback signature and its trampolines change, and MVGrecorder stores it on MVGcall. At encode time the Metal side picks a new stencil state that inverts on both faces. Anti-aliasing and cover passes stay as they are. A test should show that a self-overlapping path leaves a hole under even-odd and is solid under non-zero, and that vgReset and out-of-range values both give non-zero.